Photos chosen through the image picker arrive as raw bytes of any size, sideways when their EXIF orientation is ignored, and sometimes with transparency. They need re-encoding the way the picker delivers them: upright, on white, capped in size, as a JPEG of a chosen quality. Unreadable bytes must yield nothing.

This header already has compactarImagen, a coroutine that runs on a worker thread, and its synchronous twin compactarImagenAhora. It also has a helper that decodes an image upright and within the same pixel bounds, returning a null image for anything unreadable. Compaction applies its own fixed policy, though, and returns plain bytes with no way to signal failure. A picked photo needs caller-chosen limits. I add a recodificarFoto/recodificarFotoAhora pair that reads the bytes exactly as compactarImagen does, with EXIF orientation and the allocation and pixel limits. It flattens the image onto white, scales the longer side down to ladoMaximo with smooth scaling (0 means no limit), and writes a baseline JPEG at the given calidad. It returns std::optional so an unreadable input gives no value rather than empty bytes.

I keep the async/sync pair shape so callers can choose, and I probably build the decode on the existing upright-decoding helper. Tests should check several things. A rotated EXIF photo comes out upright. A wide image ends up with its longer side equal to ladoMaximo, and one already smaller is not enlarged. With ladoMaximo set to 0 the size is unchanged. Transparent pixels turn white. Garbage bytes, and an image claiming too many pixels, give nullopt.